Both front ends try to become root at startup but ignore whether that worked, and only later glance at the effective user. A half-switched identity goes unnoticed. Settle the identity consistently before anything reads the environment or arguments, or refuse to start with a clear message.

Right now main calls setuid(0) and setgid(0), discards both results, and derives root only from geteuid(). If one call fails, that goes unseen: the process keeps running with a mix of IDs, and nothing distinguishes that from a plain non-root run. I want one shared step, used by this GUI entry point and the command-line one, that settles the identity and returns an empty string on success or a reason otherwise. On a reason, main prints it prefixed with "RootMobrix: " and returns 1. The root flag is then asked of the same helper, so allowWebEngineAsRoot still depends on it.

The unistd include is no longer needed here. In the CLI, reading the words and hiding link answers have to move after this step. A test should pin down the refusal path, meaning its exit code 1 and stderr prefix. It should also check that an ordinary non-root run still starts, with root false.